Loading a picture list goes through a plain file stream today. It takes whatever the path names: a FIFO, a device or a huge file. It can wait forever or read without bound, and the error only says "Erreur on Image". The list should load only from an ordinary file of sane size. When it fails, the message should say why.

LoadCellImageSet opens the list with an ifstream, copies the whole rdbuf into a string stream and hands that to ReadPictureList. The open fails only if the stream cannot open at all. Nothing checks that the path is a regular file, so opening a FIFO probably blocks, and nothing caps the size either. The sound list, the dictionary and the block reader are moving to the shared ReadRegularFileText helper, so I use it here too, with a cap of kMostPictureListBytes. Keeping the ifstream and adding a stat first would leave a window between the check and the open, and it would duplicate logic the helper already has.

On failure I put text.Message into the failure line. The second field of the failure entry used to be always true. It now becomes whether the path is missing, using the error_code form of exists so it cannot throw. A list that exists but is unreadable, not a regular file, or too large is then reported differently from one that is simply absent. Tests should pin down four cases: a good list still loads, a missing list keeps that flag true, a directory or FIFO fails quickly with the flag false, and an oversized list is refused. The fstream include goes away and regular_file.h comes in.